The screen's size, palette size and the 6-bit-to-8-bit DAC widening are each written out by hand in several places: the celshow reader, the display conversion and the recorder tests. These copies can drift apart. Each should come from the one VGA definition so that every reader of the screen agrees.

In this file, TakePicture widens the DAC inline with (s.dac[i] << 2) | (s.dac[i] >> 4) over a bare 768. TakeCensus sizes an AnimFull record as 64002 and an AnimPalette record as 770. Those numbers are a two-byte header plus the screen bytes or the palette bytes, but nothing in the code says so. The display side is moving its widening to pc::Widen6 and its sizes to the pc constants in platform/pc/vga.h. The cel header already takes kPixels and Picture::rgb from there. Leaving this file on literals would keep a second, private copy of the same facts.

So I use pc::Widen6 and pc::kPaletteBytes in the loop, with a size_t index to match the constant. I write the record sizes as 2 + pc::kScreenBytes and 2 + pc::kPaletteBytes. The values must not change: pc::kScreenBytes has to equal 64000 and pc::kPaletteBytes 768, or old files will be misparsed. Widen6 masks its input with v &= 63. For 6-bit DAC values that gives the same result as the old inline expression, but it probably still needs a look whether s.dac can ever hold bits above 63. Existing census and picture tests should pass unchanged. It is also worth pinning a test that compares a Picture's rgb against pc::Widen6 of the DAC.